Today the command-line actions (--info, --read, --write, --production) run on the main window, kept hidden on the offscreen platform. A script or a service therefore needs a GUI plugin, and its results depend on widget state such as the Lumo view checkbox. The batch run should work on the unit's session with no window behind it. Every group should be read and written whatever the window last showed.

TBatchRun holds a TFormMain reference today. It gets its texts from m_form.programText. It finds CConfigFiles with findChild, and because that lookup can fail it returns an empty reason. It hands the form to TUnitRound and TProductionRun. TProductionRun saves m_form.lumoView and ticks ui.CheckBoxEasy to force the full view. All of this ties the command line to the widget tree. So main sets QT_QPA_PLATFORM to offscreen and builds the window anyway.

I will make TBatchRun take a CUnitSession& instead. Texts come from context().programText, the load problem from files() with no null check, and the view from line().lumoView()/setLumoView(). I considered keeping the form and hiding it better, but that still loads a platform plugin and still depends on widgets. TProductionRun and TUnitRound need the same constructor change. main builds a headless front whose settings carry the given port, variant and language. When no language is given, it uses the stored one, but only if it is a known code. A test should pin down that a batch read with a stored Lumo view still covers every group, and that a refused file reports its reason text.